Quorvane keeps a player history, but it has no lasting record of bans. A ban's reason and length, and whether it was lifted, are lost once it is made. Bans the server already holds in its banned.cfg and listip.cfg files are not known to the program at all. Bans should be kept in the same player history file, beside the players they were made against, and they should survive restarts. Lifted and expired bans should stay listed. The server's existing ban files should be taken in once, each marked as found in its file. Older history files should be brought up to date so they can keep bans too.

Today SqlitePlayerStore implements only people::PlayerStore, and the schema stops at version 2: players plus the trigram full-text table. Nothing persists bans. I want the bans in the same sqlite file rather than a separate store, so one connection, one lock and one transaction path serve both. That means SqlitePlayerStore also implements people::BanStore and adds these methods: Bans, AddBans, UpdateBan, BanFilesImported and ImportBans. PlayerHistory then exposes the same object through a Bans() accessor. That accessor opens the store first and returns nothing when the store can't be opened.

kSchemaVersion goes to 3, and the migration list gets a third step. It creates a bans table with target, name, reason, source, made_at, optional until_at and lifted_at, plus an index on target. The static_assert ties the list length to the constant. A file opened read-only keeps its old version. There Bans() returns an empty list, and the write paths probably fail with a message from a NoBansBefore helper saying the file must be brought up to date. InsertBans is shared by AddBans and ImportBans so that both insert rows the same way. Whether the server files have already been imported probably lives under a settings key, so a second import adds nothing. I also noticed that Write builds its failure text from the connection message. A finalized statement may already have cleared that, so when sqlite3_errcode is SQLITE_OK I fall back to sqlite3_errstr(rc).

Tests should cover these cases. Every earlier schema migrates and then accepts a ban. A ban's reason survives a reopen, including quotes and non-ASCII text, along with its length, a permanent ban, and a lift. Listing runs newest first, with ties broken by id descending. UpdateBan fails on an unknown id. Importing banned.cfg and listip.cfg works once, skips STEAM_ID_LAN with a note, and marks each ban as found in its file. An unreadable file imports nothing and names the file.